The server program parses its options and answers --help, but then simply exits with status 0. It never opens the database, never listens, and never creates the first ledger administrator. I need it to become a real server. It should check that the static folder and TLS files exist before starting. It should open the database and serve until SIGINT or SIGTERM, then shut down cleanly so the database is closed properly. With --create-admin it should create the administrator account and exit instead of serving. Each failure needs a clear message and a distinct exit status that scripts can rely on.

Right now `main` parses the options, prints the usage text when asked, and returns 0. Everything in `ServerOptions` is ignored: host, port, database path, static folder, TLS cert and key, thread count, and the admin user and password. Nothing in the program ever builds an `ApiServer`, so the binary cannot serve anything. The missing part is the wiring from options to a running server.

First I validate cheaply. If a static directory is given and it is not a directory, I print a message naming it and return 2. If a TLS cert is given, I check that both the cert and the key are regular files, and return 2 if either is missing. I use the `std::error_code` overloads of `is_directory` and `is_regular_file` so a permission error counts as "not found" instead of throwing. Exit code 2 means bad input from the operator. Exit code 1 means a runtime failure, such as `ApiServer` throwing because the database cannot be opened.

Shutdown is the part that needs the most care. I could install a handler that sets a flag, but then something would have to poll it, and calling `stop()` from inside a handler is not allowed. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before the `ApiServer` is constructed. Worker threads started later inherit the mask, so only the main thread, waiting in `sigwait`, receives the signals. After that it calls `stop()` and then resets the pointer, which destroys the server state and its `Database` in order. I also ignore SIGPIPE, so a client that disconnects during a write does not kill the process.

For --create-admin I still construct the `ApiServer`, because it owns the database and runs whatever opening it does. I just never call `start`. The user name and password go through `TrimCtl` and are then checked with `CheckNewUserName`, then `CheckNewPassword`. The first problem found is printed, with exit code 2. If `CreateAdministrator` reports `Exists`, I print that nothing changed and return 0, so a provisioning script can run the step more than once. Any exception from hashing or the database is caught and turned into exit code 1. Because `HashPassword` can throw when it runs out of memory, that catch is needed.

If `start` fails, I reuse the `error` string declared earlier in `main` for option parsing. I should confirm it is still in scope and that `start` takes it by reference. The exit code is 2 when TLS is configured and 1 otherwise. That treats a TLS setup failure as an operator mistake, although some bind errors would be lumped in with it. On success I print the base URL and the database path and flush stdout, because a supervisor or test reading the pipe needs to see that line immediately.

Tests should check the exit codes and messages:
- a missing static folder returns 2;
- a missing TLS key returns 2 and names the file;
- an unopenable database returns 1;
- --create-admin with an invalid name returns 2;
- --create-admin run twice returns 0 both times, with the "already exists" line the second time;
- a started server that receives SIGTERM prints the stopping line and exits 0.